The app-data and desktop path helpers each carry their own copy of the same steps. Both handle a user-set folder (the home setting or the desktop path setting), both check $HOME and fall back to the bare file name when it is missing, and both make folders and add trailing slashes. Because the copies are repeated, they can drift apart, and a fix to one is easy to miss in the other. I want these two helpers to share that logic. Where files end up and which folders get created must stay exactly the same on every platform.

Today `vell_prefix_with_appdata_path` and `vell_prefix_with_desktop_path` each do the same things by hand. When their setting is set according to `is_set`, they copy it into a local buffer, call `vell_mkdir`, call `add_slash` and then join the name onto it. When it is not set, they read `HOME` with `std::getenv`, copy `name` to `out` unchanged and return if HOME is null or empty. The appdata path also runs join, mkdir and add_slash twice more on non-macOS: once for `/.quillmoss` and once for the app title folder. On macOS the `/Library/Application Support/` part is only joined and never created, and only the title folder under it is made.

I plan to split this into three small helpers in the anonymous namespace. One joins two parts, creates the folder and adds the slash. One resolves a name inside a user-set folder. One returns HOME, or writes the bare name to `out` and returns null. I am not going further, for example by folding the desktop fallback into the same helper that makes folders. The desktop fallback joins `/Desktop/` without creating it, and macOS skips creating the Application Support folder. Sending those through a helper that creates folders would quietly change behaviour. So the non-creating joins stay as plain `join` calls.

One detail needs checking. For a user setting, the old code used `vell_copy_text` with `sizeof folder`. The new code will build the folder through `join(folder, setting, "")`. That gives the same result only if `join` handles an empty second part as a plain copy and truncates long input the same way `vell_copy_text` does. I still need to read `join` to confirm that. The folder buffer in the appdata function also moves below the HOME check, which is harmless because nothing uses it earlier.

The end-to-end tests are being moved onto shared support helpers at the same time. The headless tests should still pass unchanged. Those tests, `FirstStartLogsStartAndStopAndWritesTheDefaultConfig` and the one after it, expect `log.txt` under `HOME/.quillmoss/mirl-6/`, and `HomeOptionPutsTheFilesThere` expects files directly in the `-home` folder. A test should cover three things. First, that a `-home` folder which does not exist yet gets created. Second, that with an empty HOME the bare name comes back. Third, if it is easy to add, that the desktop setting puts the file inside that folder and creates it.